When matching transactions, the pass that groups several ledger entries against one deposit picks its candidate rows by reading the ID cell from the grid. The engine has its own rule for which rows qualify. The two rules can drift apart. There should be a single answer to "is this a deposit row": exactly ID "Dep".

Today the loop in MatchTransactions tries pass 2 on a row when the row is unmatched and grid.GetText(col::Id, row) equals "Dep". MatchGroup then runs its own guard. It returns nothing unless the prepared row has WindowKind::Days, a non-negative m.depositKey, and an idKey equal to that key. So the caller and the engine each hold a copy of the deposit rule, in different forms. If they ever disagree, the loop either calls MatchGroup for nothing or skips rows the engine would have grouped. I want the engine to own the rule. I am adding a const query, IsDepositRow, next to RowMatched. MatchGroup's guard becomes "already matched or not a deposit row". The caller asks the engine instead of the grid. The caller could keep comparing strings, but that keeps the duplication I want to remove.

Edge cases a test should pin down: " Dep", "Dep ", "dep", "Chg", a cheque number and an empty ID must all be rejected, and only the exact "Dep" accepted. The guard checks depositKey >= 0. So I also need to confirm that a "Dep" row still counts when the ledger holds no "Dep" entry. That probably depends on how depositKey is assigned, which still needs a look.